The schedule run keeps its own copy of the run bookkeeping: the link check, the busy guard, the busyStep claim, stopping and closing. Other step-paced transfers have the same logic, and the copies can drift apart. The schedule run should share that behaviour and keep its per-day sending, pacing and progress display unchanged.

Today ScheduleRun holds state_, host_, transport_, running_, bar_, percent_ and daysSent_ itself. start() repeats the not-connected warning, the Busy check, the refusal when busyStep is taken, and the clearing of abortFlag. tick() has its own abort, counter-lost and link-dropped branches, stop() and close() both hand back busyStep, and the bar is capped at kScheduleRunEnd by hand. The page runs already do this through a common base, and the read-back run can share it too. So I am widening that base into StepRun. It takes a bar maximum and a first step, and it provides begin, release, refused, counterTaken and linkLost. ScheduleRun passes kScheduleRunEnd as the bar maximum and keeps only the day command, the percentage and the 31-day end.

There are edge cases to keep. A refusal must still leave the bar and percentage showing how far the run got. Completion still blanks them with kScheduleBlankPercent. A dropped link still gives one warning, not one per day. Start resets the bar but not the percentage. Dropping daysSent() means its callers probably need to move to the shared counter, and they need a look. Tests should pin down the Busy result while running, the abort clear at start, the completed reset, and that close frees busyStep.